When the server for this install root already runs as a system service, the console's status panel does not show it, and the console can try to start a second server of its own. The panel should show that server as running, on its port, and say it runs as a system service. Starting it from the console should not be offered while the service runs. Once the service stops, the console should offer its own start button again.

Today Tserver_status only knows its own ServerState. Its start button is always usable, lines() lists host, IP, port, connect address and transferring, and set_state sets the button's hint. Nothing in it tells apart a server this console owns from one another process holds. So the form either starts a duplicate or shows Offline while the service is actually serving. I'm giving the widget an elsewhere_ flag with a setter and a getter. The setter disables start_ and gives it a tooltip telling the user to use systemctl. When the flag goes off, it calls set_state(state_) so the button's normal hint comes back and I don't duplicate that logic. lines() adds a "Server Running As" row only while the flag is on.

TForm1 has to set this when it detects the service. It also needs a timer that clears the flag once the service is gone, and start_server must refuse to run while the flag is set. A test should pin several things down. The panel shows the service's port and the new row, the button is disabled, and no second server starts. After the service exits, the button becomes enabled again and a click brings the console's own server Online.